When no camera is found, the capture controller tells the user through the notice hook or a message box. That wording and fallback live only inside connecting, so any other place that finds no camera cannot say it the same way. The notice should be reusable and identical wherever it is given.

Today `CaptureController::Connect` releases the session, enumerates cameras into `table_`, and when `table_.count == 0` builds the "没有发现可以使用的摄像头…" text inline. It passes the text to `services_.notice` if one is set, otherwise it shows a `QMessageBox::information` on `owner_` titled "提示：", and then returns false. Because all of this sits inside `Connect`, any other path that needs to report a missing camera would have to copy the string and the hook-or-box choice, and copies tend to drift.

I'll move the notice into its own private member, `SayNoCamera`, and have `Connect` call it before returning false. The text, the preference for the injected `notice` over the dialog, and the return value stay exactly as they are. The class header needs the new declaration. Other callers probably benefit, but I should check where else a camera can turn out to be absent before wiring them up. A test should fix that `Connect` with no cameras returns false and delivers exactly this string once through the `notice` hook, with no dialog.